Under ThreadSanitizer, the tests that push thousands of frames or control messages through libzmq are skipped. A flood runs far too slowly there for their deadlines. We want those tests to run under ThreadSanitizer within their deadlines, while real races still halt the process.

Today __tsan_default_options sets only history_size=7, so the writer's stack survives bursts and libzmq's uninstrumented hand-overs still match the suppression. What remains is the slowness. ThreadSanitizer remembers the address of every suppressed report and checks each new report against that list one entry at a time. With thousands of frames through libzmq, each report costs more than the one before. That is why two tests skip themselves under __SANITIZE_THREAD__: the flood past MAX_UNSOLICITED_EVENTS_WAITING, and the 4,096+300 withdrawals on disconnect.

Setting suppress_equal_addresses=0 removes that list. A report is still matched by its stacks, so suppressing libzmq doesn't depend on the addresses, and the first real race still halts. I keep it in the defaults string and don't add per-test workarounds, because TSAN_OPTIONS is read afterwards and can still override it. I also update the comment to explain why. The GTEST_SKIP blocks in both tests go away. Those tests, run under ThreadSanitizer, should finish within their deadlines with no race reported.